The table-input test that checks each difficulty level's seated characters puts a gtest expectation directly under an unbraced `if`. This can draw ambiguous-else warnings from the compiler and breaks warning-free or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `EachLevelSeatsItsCharactersAndReadsBackAsItself`, the WEST and EAST names are optional per case. So the code does `if (c.west) EXPECT_EQ(...) << ...;` and the same for `c.east`, each on one line with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct, with the streamed message attached to it. Inside a bare `if`, compilers can flag a dangling or ambiguous `else`, and readers can't easily see which statement the condition controls. The NORTH check is unconditional and has no such issue.

The simplest fix is to wrap each conditional expectation in braces. That leaves the macro and the message untouched, and the intent becomes obvious. Other ways, such as turning the guard into a ternary or always comparing against a null-checked value, would change what gets compared. The braces keep behaviour the same: a null `c.west` or `c.east` still skips the check, and the per-case `config/level` message still prints on failure. Other unbraced `if` plus `EXPECT_*` lines elsewhere in the test sources probably deserve a look too.